The screenshot tool (kirvos-screenshots OUTDIR [FILE.ws1]) writes one PNG per window. For windows with several tabbed pages, that image only shows whichever page happens to be current, so the other pages never get captured. Every page of such a window should be rendered. The first page keeps the existing file name, named after the window's class, and later pages get "-2", "-3" and so on. Windows without pages should stay unchanged, and each window should be left on the page it was showing before.

Right now main walks the MDI child windows and the command windows. For each one it calls Save once on the shown widget: the QMdiSubWindow frame for child windows and the window itself for command windows. The file is named after the window's objectName(). Tabs never come into it, so a window built around a page control is documented by a single page. The header comment also has to describe the new naming.

I'll add a helper that takes both the widget to grab and the window that owns the pages. The two differ for MDI children, where the frame is what gets grabbed but the page control lives inside ChildWindow(code). The helper looks up a QTabWidget named PageControl1 with findChild. If there is none, it falls back to a plain Save, so windows without pages come out exactly as before. If there is one, it remembers currentIndex(), calls setCurrentIndex for each page, and saves page 0 as the bare name and page n as name-(n+1). That numbering is 1-based, so the second page is "-2". Afterwards it restores the remembered index so the program's state isn't disturbed.

Failures are combined with the "Save(...) && ok" ordering so one failed page doesn't skip the rest. Keying on the PageControl1 name rather than any QTabWidget avoids picking up nested tab widgets by accident. Those windows probably all use that name, but it's worth checking that no window names its pages differently. The later section that opens the project data window's pages may then produce duplicates and should be looked at. A test should check a paged window yields name.png plus name-2.png… in page order, a pageless one yields only name.png, and the current page is unchanged afterwards.